Muting or turning down a playing sound takes effect late. The software gain only touches PCM handed over after the call, so everything already queued plays out at the old level. With a second or more buffered, a mute is not heard until that backlog drains. The gain should act on what the device actually plays from the moment it is set, queued sound included, so a mute is heard at once. It should still clamp out-of-range and NaN values and scale 8-bit and 16-bit PCM correctly. A test should show that the sound stops promptly after a mute.

Today CPlaySound::SetGain clamps its argument into m_fGain, with NaN treated as mute. AddPcm then copies each chunk into a header and runs a local ApplyGain over the bytes before pushing the header onto m_queueList. The gain is baked into the data at enqueue time. Once a header is queued, nothing can change its level, and a call to SetGain(0) only silences chunks added after it. That is the whole cause of the delay. The fix is to scale at the point where the device takes the bytes.

CWaveOut already has such a point. ApplyVolume runs over the data the device pulls in, and it scales by the per-channel volume word. I would rather fold the gain into that path than add a second pass. I'll give CWaveOut an atomic m_fGain, defaulting to 1, and a SetGain that only stores it. CPlaySound::SetGain keeps its clamping and forwards the clamped value, and the ApplyGain call in AddPcm and its helper go away. Clamping stays in CPlaySound, so CWaveOut does not have to.

Inside ApplyVolume I'll turn each channel's volume word and the gain into one fixed-point factor in 1/65536 steps, rounding to nearest. Full volume at gain 1 then gives exactly 65536, and the early return still skips the work in the common case. The old code divided by kFullVolume per sample; a shift by 16 is cheaper and matches what ApplyGain did. A few edge cases need care. A zero channel count must not reach a modulo, so I take at least 1. Formats with more than two channels index past the two-entry factor array, so the index is masked to 0 or 1. The old else branch scaled every non-16-bit format as if it were unsigned 8-bit. I'll limit it to exactly 8 bits, so other sizes pass through unchanged, as ApplyGain already did.

Both header comments need updating. The one on CPlaySound::SetGain now says the gain reaches queued sound. The one on the new CWaveOut::SetGain says the same, and that the value holds across opens.

The existing gain test changes shape. It used to set each gain and append a chunk, relying on the gain being frozen into that chunk. Now a later SetGain would also rescale an earlier chunk still waiting, so the test must wait for the device to empty after each chunk. Otherwise the half, whole, silent and quarter levels would blur together. I'll write one sample builder for both widths. The 8-bit level 12000/120 gives the same 228 and 28 bytes as before.

The new part of the test queues two seconds of PCM at full gain in 10240-byte pieces. It waits until the device has played more than 2000 samples' worth past the start, mutes, and records GetDeviceBytesPlayed. In the output file, the last non-silent sample must fall within 0.05 of a second of that mark, which covers only what the device had already taken. The file must also extend more than a second beyond the mark, so the check is not passing just because the sound had ended. The silence filter no longer treats 8-bit zero bytes as silence, because the test now expects priming to be true silence. I still need to confirm that the device's priming writes 0x80 for 8-bit formats.